Several small things a player runs into on the launcher page are broken or missing, and no test covers them. Escape should close the notifications drop-down the way it closes Settings, and focus should return to the bell. A long installation folder in Settings should show its end, where the chosen folder's name is, with the full path in its title. The versions drop-down should open in the page's dark colours, not light ones. Retry after a load failure should visibly show it is working while a slow service answers. These should be fixed and checked the way a player meets them.

The page-status test file already checks the larger journeys: one play's progress rising on the bar and the tile, the play row naming what got installed, the content address sending the player to Settings, and failure details pushing the page down. Two of those tests open the Fabric game with the same four steps: open the window, wait for the tile, click it, and wait until #game-name reads "Fabric Frontier". I am about to add another scenario, so I am moving that repetition into a helper, open_fabric_game, on the fixture. Because it returns a pointer, callers can still ASSERT_TRUE on the result. Inside the helper I use ADD_FAILURE and EXPECT so it can live in a non-void function. That means a missing tile now returns nullptr, the caller's assert stops the test, and the error text still gets reported.

The new test follows the smaller fixes in the order a player meets them. For Escape, I click the bell with a real pointer, wait for .dropdown, then send an Escape key through the WebDriver actions endpoint, not a synthetic JS event, because the page handler has to react to a genuine keydown. The check is that .dropdown is gone and document.activeElement is #bell. The page probably needs a keydown listener on the open drop-down and a focus() call back on the bell, mirroring what Settings already does.

For the long folder, I seed install_path with a long path through set_settings before opening. Then I require #set-install to overflow (scrollWidth greater than clientWidth) and to be scrolled to its end within one pixel, and its title to equal the full path. That pins down both halves of the fix: scroll the input to the right when Settings opens, and set title. I also take a screenshot for review.

The drop-down colour is the awkward one. A native select list is drawn by the toolkit, not the DOM, so only the screen can show it. I capture the screen with XSession before clicking #version. I compute a 12-pixel band just under the select's bounding box, inset 6 pixels from each side and offset by window_origin. After the click I poll until more than half of the band's pixels have changed, which tells me a list opened, and then I require fewer than one in five of them to be light (every channel above 200). If the screen size changes between captures, the comparison is skipped rather than misread. Afterwards xdotool sends Escape to close the native list. The fix itself is probably a color-scheme: dark declaration so the toolkit picks dark colours.

For Retry, I need a service that fails fast the first time and answers slowly the second time. A local FakeHttpServer serves /groups with a chunked "not a list" body. The first request is immediate and later ones use a 3s chunk delay, counted with an atomic because the handler runs on the server's thread. I point #set-api at it through save_settings, wait for an enabled #load-failure .retry, and click it. The button must become disabled and read "Retrying…", then go back to "Retry". The server must have seen exactly two /groups requests, so there is no double-firing. The page needs that busy state on the button while the reload is pending.

This adds includes for atomic and the fake server header, and it relies on env and desktop from the fixture base.